Today the game only takes a node number as its first argument. It always looks for the drop file in the node's configured folder, and it can only talk to the caller on standard input and output or on a door32 board's socket. Sysops need three more things. They want to give the drop file, or its folder, with -D PATH or --drop-file PATH. They want to play on a board's port with --connect HOST:PORT. And they want the node argument to work before or after those options. Bad options should give a clear usage message. The sysop should also be able to see the caller's address and the reason each call ended.

Right now `FirstArgument` returns `session.args.front()`, so whatever word comes first is the node. That breaks as soon as anything else comes before the node on the command line. The drop file is always found through `session.node.door_file_path`. The door type comes only from the node's configuration. For a door32 board, `OpenDoor32Line` both reads the drop file and opens the socket. Other boards go straight to `session.writer.initialize()` without choosing a line at all. Since the line is never chosen in one place, there is no natural spot to add a connected socket.

I will parse the arguments once, in `LoadConfiguration`, into a `CommandLine` struct stored on the session. `FirstArgument` then reads `command.node`, which is the first word that is not an option, so the node can come before or after the options. The parser accepts "-D PATH", "-DPATH", "--drop-file PATH" and "--drop-file=PATH", and the same long forms for `--connect`. I am writing this small loop myself rather than reaching for a generic option library. The option set is tiny, the node has to stay positional, and the loop has no global state, so it is simple to test. If an option is missing its value, the parser stops and records an error. The error is printed together with a usage line, and the game exits with `kExitConfig`.

Some edge cases need care. "--drop-filex" is not a joined form, because the character after the name is not '='. It therefore falls through and is taken as the node if no node has been seen yet. A value after "-D" is taken as given, even when it looks like another option. When the drop path names a file rather than a directory, its name tells which board wrote it. The door type is overridden only when that name is recognised, meaning the lookup returns a nonzero type. Otherwise the configured type stays.

Opening the line moves into `OpenCallerLine`, and `OpenDoor32Line` becomes `ReadDoor32File` followed by that call. `--connect` wins over everything else. A value without a colon gets the "give it as HOST:PORT" message. A failed connect is printed and logged, then the game exits with `kExitNoDropFile`, which the header documents as exit code 1. For a door32 file with comm type 2, the game uses the socket handle if it opens. If it does not, the game logs why and falls back to standard input and output instead of dying. The door32 reader probably has to become more lenient to match: the tests now expect a bad handle or an odd comm type to be read and noted, not to stop the game. The drop file readers should go through a shared path helper so that `-D` is honoured and the paths use '/'.

The `NoteCallerAddress` step replaces the bare describe log. It first unlinks the node's address file, so a stale address from an earlier call never survives. It then writes the peer address, if there is one, with mode 0660 so that only the sysop's group can read it. `Terminate` unlinks the same file again. It also logs the end-of-call reason, defaulting to "quit", and start-up now logs the character set.

Tests should pin down `ParseCommandLine` in every form. That includes the node before and after the options, the joined and separate values, a dangling "-D" or "--connect" with its exact error text, and the "--drop-filex" case. They should also cover door type inference from a drop file name, the door32 fallback to standard I/O, a failed connect giving exit code 1, and the address file being removed when the call ends.